The delay bench reports the eye's smoothness (largest step between pictures over the mean step) and its distance from the true track only while the operator is dragging the sight. With only that figure there is nothing to compare it against. We cannot tell whether jerkiness or track error comes from the operator's moves or is already there in plain flight. The bench should also measure a stretch of steady flight, with no input, just before the moves, and report the same eye figures for both periods side by side. Each line should give the number of pictures it covers.

Today `printRun` gets `movesFrom`, the input time of the first move. It keeps only the pictures whose `renderStart` is at or after that time and computes `stepRatio` and the `eyeErrors` figures over them. The comment explains why: before the moves, scenegen may not have followed the view yet. In `main`, after the setup there is a `QTest::qWait(2000)` and then the moves start straight away. So no picture taken before the moves is ever looked at. There is also no stretch before the moves that can be trusted as settled flight.

To report a steady baseline I need a settled window that belongs to the run. I'll add a wait of a fixed length after the existing two-second settle. I'll note the monotonic time at its start, using `bench::monotonicNs()` as I assume the rest of the bench does, and keep the length in a named constant of 10 seconds. That value goes to `printRun` as `steadyFrom`, next to `movesFrom`. The 2 s wait stays in place, so the steady window still begins after scenegen has had time to follow the view. That keeps the reason the old comment gave, and the comment can now say that scenegen is following by then.

Another option is to take every picture before `movesFrom` as the baseline. That would pull in the settle period that the old code left out on purpose. A separate run with no moves is the other option, but it would cost a second setup and the two halves could not be compared as easily. One window in the same run, marked by timestamps, is simpler and keeps the conditions the same.

Inside `printRun` the filter-and-print code has to run twice. I'll wrap it in a small lambda that takes a label and a half-open range [from, to). The half-open range means a picture exactly at `movesFrom` falls only into the moves part, just as the old `>=` test put it there. For the open end of the moves part I'll use `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. The printed line gets the picture count, because a ratio or percentile taken over a handful of pictures means little. A count lets a reader spot a window that is too thin, or empty, at a glance. If a part is empty, `stepRatio` probably returns no value and prints as 0.0 through `value_or`. I still need to check what `Figures::at` does with no samples, because the steady window could in principle be empty if the trace starts late.

Some other things change with this. The per-rate run is about ten seconds longer. The header comment at the top of the file should say that the eye is reported in steady flight before the moves and also during them. The call site passes `steadyFrom` before `moves.front().input`. I need to check that the trace read through `readTrace` and `group.arrivals().since(arrivalsFrom)` starts early enough to contain the steady window's pictures. The same goes for the track from `watch.track().since(0)`. If `arrivalsFrom` is taken after the new wait, the steady line will come out empty, so that needs a look.

For checking, a run should show two eye lines per rate, each with a count greater than zero. The steady line's count should be about ten seconds' worth of pictures at the send rate. The moves line should match what the single line used to report.